Register data (message 78) shorter than five bytes is treated as carrying nothing. The client does not acknowledge it, and a short download-complete does not mark the register downloaded. The gateway expects an acknowledgement with the kind byte for every message 78 that has one. Both the client and the simulator should accept such frames.

Today `TrackSent` in the simulator expects an acknowledgement only for a type 78 frame whose length is at least 5. Shorter frames are skipped, even though `s[5]`, the kind byte, is present as soon as the length is at least 1. The client's descriptor table probably matches this with a minimum size of 5 for RegisterData, so such frames never reach `OnRegisterData`. The real requirement is narrower: only the kind byte is needed to acknowledge the frame, and kind 2 alone ends the download. So I lower the simulator's threshold to `length >= 1` and update its comment. On the client I lower the table minimum for RegisterData to 1. I keep the bound at 1 rather than dropping it, because an empty frame has no kind to echo back.

Frames with a length from 1 to 4 now count as awaiting an acknowledgement. Anything that parses record fields past the kind must still check the length itself, and the record parsing probably needs a look to confirm that. The tests need to pin down several things. An empty 78 awaits no acknowledgement, while `{3,0,0,0}` awaits one. The payloads `{2}`, `{2,0,0,0}` and a longer 78 frame with kind 2 each mark the register downloaded. Over the link, short payloads are acknowledged with their own kind.